The decoding and download tests have become long and repetitive, and that makes real coverage hard to see. Several tests build the same scripted meter by hand. Manual records are written out with the same four default arguments every time. The status and dump replies are assembled from raw bytes in more than one place. Data tables repeat the same streaming pattern row after row. Some tests also overlap. I want the file shorter and easier to read while it still checks the same behaviour, so that future protocol changes touch one place instead of many.

Most of the noise in the file is repetition. Each protocol test creates a FakeClock, a ScriptedSerialPort on that clock, a RunState and a MeterProtocol, then opens the port, so both download tests start with the same five lines. Every call to manualRecord passes types and offsets of all zeros, a time of {9, 1, 14, 8, 5, 0} and four k72_5 readings. The status reply to "A" is assembled inline from pointer bytes, and so is the dump reply to "R" (0x02, three zeros, the area, 0x03). The reading-text and memory-figure data functions stream five values per row, with QString conversions done through operator<< chains that clang-format splits awkwardly.

I plan small file-local helpers, not a fixture class. Test slots here are independent, and QtTest's init/cleanup would force shared state on tests that don't need it. A ScriptedMeter struct holds the clock, port, state and protocol in the right order, so the protocol is built after the port and clock it refers to, and it opens the port in its constructor. statusReply(pointer) always writes the pointer as three bytes, high byte first, masking the middle and low bytes. The stalled-dump test used to write 0 for the top byte and leave the middle byte unmasked. Its pointer stays below 0x10000, so the bytes it sends are the same. Giving manualRecord defaults that equal the repeated values keeps every existing call's meaning and lets the two plain callers pass only unit flags, present and over/under. In the data functions I use a local lambda per table to make each row one readable line. The QString conversions become explicit because the column types are QString.

Some tests overlap. dateAndTimeTextsPadAndReadMonthOrDayZeroAsOne checks meterDateTimeText on a raw stamp, then the first stamp of a one-record set. The stamps test already decodes sets and compares each stamp. So I fold the three date rows (month 0, day 0, never set) into it with a single-entry stamp list and an interval of 10, and add the raw meterDateTimeText check against stamps[0] for every row. The month-0 row uses the same fields as the old "example". anEmptyMemoryHoldsNoRecordSets becomes a loop over 8192 and 100 that expects false, using QVERIFY2 with the pointer so a failure still names its case. The positive case is already checked by holdsRecordSets after readMemoryStatus in the download test. I am also dropping manualListingLinesRightAlignAfterFiveSpaces. The listing layout is probably exercised through the manual rows in the UI tests, but I still need to confirm that manualListingLine and manualListingRule have a check somewhere before relying on that.

There are edge cases in the merge. The stamps test has to handle a one-element stamp list: it must not assume at least two records or index past stamps[0]. I should confirm it builds its records from stamps.size(). The stalled dump's cut point is still computed from the same reply layout, four leading bytes plus two whole sets plus seven, so the test still ends inside the third set.

Nothing outside this file depends on these helpers, since they live in the anonymous namespace. In the download test I keep a port reference from meter.port so the chunked arrival lambda and the final writes() check read as before. Calls switch to meter.protocol and meter.state.

The tests should pin down the same things as before. That covers month and day zero reading as one, an unset clock giving 2000/01/01, stamps stepping across midnight and month ends, readings following the set's unit, a pointer above 16 bits with both size-reply forms, and a stalled dump keeping two whole sets with no damage. After the change I will run the suite and check that the data-row names still show in failure output.